Parsing unit expressions costs more than it should. Every split of "expression@qualifier" rebuilds its grammar and character sets from scratch. Number literals always go through a locale-bound strtod. Reducing an expression copies it. A caller that has already parsed an expression has to hand over the text so it can be parsed again. The parse-and-report logic for unit expressions is also a second copy of the loop the text-conversion code runs. I want these paths cheaper and the parsing logic in one place. Accepted input, results and the ParsingError column reported for bad input must not change.

Today parseUnitExprThrows does the whole job inline. It converts the text to UTF-32 and uses tooDeepParenthesis to cap how far it parses. It takes a thread_local ExprParser with UnitExprBuilder and restarts its error handler, then runs phrase_parse with the unicode space skipper. On failure it reports the first recorded error's column, or falls back to unitParseColumn at the stop position. After a successful parse it skips trailing white space and throws if anything is left over or if the depth limit cut the input short. The text-conversion code runs an almost identical loop over its own thread_local parser, with a TextBuilder in place of UnitExprBuilder.

I will move this loop into one template, parseWithBuilderThrows, parameterised on the builder, and make parseUnitExprThrows a one-line call to it. Moving it is only correct if the template keeps every detail: the depth cap, the preference for the error handler's column over the stop position, the trailing white-space skip, and the extra throw when the limit fell short of the full text. An earlier error must still win over the too-deep parenthesis. For the text builders to fit a template, TextBuilder::fromSymbol has to become visible where the template is instantiated, so its body moves into the header. The convert helper then takes a builder type, and AllFormsTextBuilder names the four-form combination. I still need to look at whether convert should call the shared template too, or keep its own handling of bad input.

The split in parseExprForUnitComponents builds its Spirit expression on each call. Building the unicode graph set and the excluded-character set costs more than the split itself. I will hold the grammar in a per-thread qi::rule, the same way the expression parser is already kept. A plain static would also work, but the per-thread form matches the existing pattern and avoids any question of sharing Spirit objects between threads. A rule has a single synthesized attribute, so the two iterator ranges become one fusion vector, read with at_c<0> and at_c<1>. The grammar stays the same. The expression part is any run of graph characters other than '@'. The qualifier follows an '@' and excludes unitSymbolExcludedChars. Both parts are optional, and the unicode space skipper still applies. Empty input still succeeds with two empty parts. A bare trailing '@' leaves the iterator short of the end, so the function still returns false. Trailing white space is still trimmed from each part.

Elsewhere, numberValue gains a fast path through std::from_chars. That function is locale-free but rejects a leading '+', so the '+' has to be stripped first. It fails on out-of-range values, and those must still fall through to strtod_l in the C locale so they round to infinity or zero as before. getReducedUnitExpr can return a const reference, since it returns *this anyway. UnitBase::isValidUnitExpr and UnitDefinition::generateDefinition each get an overload that takes an already parsed UnitExpr, so callers that hold one skip the second parse.

These overloads need a forward declaration of UnitExpr in their headers. The string overload of isValidUnitExpr should delegate to the new one so the symbol check exists once. The string form of generateDefinition should parse and then forward.

Tests should pin the ParsingError column for a syntax error, for a too-deep parenthesis, and for a syntax error that comes before a too-deep parenthesis. They should check that trailing white space is accepted and trailing garbage is rejected. For the split, they should cover the expression-only case, the expression-and-qualifier case, a bare '@', a qualifier containing an excluded character, and trimmed trailing spaces. For numbers, they should cover a leading '+', exponent forms, and values out of range in both directions. Repeated calls on one thread should also give identical results.